When a photo is converted, its EXIF and ICC profile come through, but its XMP packet and its IPTC data (keywords, city and the like) do not. People who tag photos in tools like Lightroom or exiftool lose those tags on conversion. Dates or keywords held only in XMP also vanish. Keep XMP and IPTC wherever the output format can hold them. The XMP copy must not contradict the picture: once the pixels are turned and resized, it should say orientation 1 and give the new width and height, just as the kept EXIF already does.

Today the JPEG reader takes only the first EXIF APP1 and the ICC_PROFILE APP2 pieces. On writing, EncodeImage builds a Metadata that holds only the EXIF, made true by ExifForWriting, and the profile when ProfileFits. XMP and IPTC are never gathered, so they never reach the output. There is also a smaller flaw: the segment loop stops at the first byte that is not 0xFF. If a file has stray bytes between segments, which libjpeg passes over, everything after them is lost. I will let the loop skip such bytes, and a zero marker byte as well.

Reading has to cover every place writers put this data. For JPEG that means the first APP1 that begins with the XMP name, plus the APP13 Photoshop resources, which can run on across several segments. I concatenate those segments before taking the IPTC out of them. PNG probably carries both as text chunks, and IPTC comes in ImageMagick's hexadecimal "Raw profile" form. So I need a reader and a writer for that form, and the reader must return nothing when the stated length is wrong or a digit is not hex. Since PNG text can be compressed, the ICC size limit becomes a general limit on blocks, kMaxBlockBytes.

On writing, IPTC is copied as it stands. XMP needs XmpForWriting. I don't want a full RDF parser for this. A careful textual rewrite is enough if it handles every form writers actually use: attributes with either kind of quote and with blanks around the equals sign (Adobe's style), and elements with the value padded by spaces (exiftool's style). It must rewrite only exact names such as tiff:Orientation, never xtiff:Orientation or tiff:OrientationNote. It must only change numeric values, and it must leave a value with no closing quote alone. Spacing around values is kept as it was.

Tests then need to pin down each of those forms, the look-alike names, the unterminated value, a round trip of the raw profile, and both ways a damaged raw profile fails. The end-to-end photo test should add XMP and IPTC tags with exiftool and check them per format. WebP keeps XMP along with the EXIF but has no place for IPTC.